Every parsed RTP header copies its redundant-audio (RED) block into a fresh heap buffer, even when the block sits whole in one element of the packet. The voice channel's receive path parses every packet, and those headers never outlive the packet's bytes, so the copy is wasted work. That path should be able to read the block in place and still parse exactly as it does today.

Today ParseRedElement allocates ext.red.payload with new[] whenever blockLength is nonzero. It then memcpys the first piece of the block, `first` bytes, from just past the RED header into that buffer. Later elements may add more pieces. If red.remaining is nonzero or red.error is set at the end of ParseTwoByteExtensionHeader, the block is withdrawn and delete[]'d. I only want to avoid the copy when the whole block is in the first element, meaning first == blockLength. I also want it only when the parser has been asked for it. A block spread over several elements still needs a contiguous buffer, so it keeps the copy. In the in-place case the payload points at data + kRedExtRedHeaderLength, and a payloadInPacket flag says the header does not own that memory.

The withdrawal path must not delete[] a pointer into the packet, and it should clear the flag along with the rest. The destructor of RTPRedExtension needs the same check. Copies of the header must always own their own block. The test should compare each case against an ordinary owned parse: the same isRed, blockLength and bytes. In-place payloads must lie within the packet, copied ones must be larger than kRedExtRedDataLength, and a copy of an in-place header must own a separate buffer.